When a window asks for a language text whose id has no text in the language file, or has only an empty value, the lookup quietly gives back an empty string. Nothing records which ids came up empty. That makes it hard to check that every window finds all its texts. I want the language-text object to remember every id that had no text, so a test can list them afterwards.

Right now GetLangText calls refreshCache and then takes one of two paths. If the cache is not valid, it returns readLangTextFromFile straight away. If it is valid, it looks up the section-and-id key in cache_.texts and returns either an empty string or the stored text. An absent key and a key with an empty value both come back as an empty string, and nothing notes either one. I'll rework the function so both paths put their result into a single local string, and if that string is empty I add the id to a set. Because GetLangText is const, the set has to be a mutable member, just as cache_ is. I'm using std::set so the ids are sorted and a repeated lookup doesn't add a second entry. The header gets an accessor that returns a const reference to the set, plus the include for <set>.

I treat a present-but-empty value the same as a missing key. From a window's point of view both mean the caption will be blank. The set only ever grows, so it covers every lookup over the object's whole life, which is what a check across all windows needs. A test should write a file containing one filled id and one empty id, look up those two and one absent id, and then confirm that only the empty id and the absent id are recorded.